Quantities in the measurement series are plain integers (1 to 18) with loose named constants beside them. Any int is accepted as a quantity: 0 stands for "no quantity" in chart requests, and indices are built by arithmetic such as the first status quantity plus a bit number. A wrong number compiles and only fails at run time, if it fails at all. Quantity arguments should be checked by the compiler so that only real quantities, or an explicit "none", can be passed. The loader's tests should be written against that stricter form while still pinning the same stored values.

Today `MeasurementSeries::values` takes an `int quantity` and an `int slot`. `arrayIndex` computes `(quantity - 1) * kSeriesSensorSlots + slot` and `values_.at` bounds-checks the result. The header also defines `QtyRadonPulses = 1` through `QtyPower = 18`, an alias `QuantityCount = kQuantityCount`, and `isSensorQuantity`, which hard-codes "1 to 7 and 9". Anything that is an int passes through. Chart requests use 0 to mean an empty quantity, and `storeMasterValues` writes the status bits with `QtyConnect + bit`. That arithmetic only works because the eight status quantities happen to be contiguous.

I am moving every quantity parameter onto the scoped `Quantity` enum, whose size already backs `kQuantityCount`. `values` and `arrayIndex` take a `Quantity`, and the position comes from `quantitySlot(quantity)` instead of subtracting 1. The int constants, the alias and `isSensorQuantity` go away from this header. A wrapper that converted ints at the boundary would be the obvious lighter option, but it would keep the same hole open, so I would rather have the compiler reject an int outright.

Two idioms do not survive the change and need real replacements, not just renames. In the master loop, `QtyConnect + bit` becomes `statusFlag(bit)`. That mapping belongs next to the enum, so the loader no longer relies on ordering, and the comment about bits 0 to 7 and bit 9 still describes what happens. The "0 means none" idea becomes `std::nullopt`, so `ChartRequest::quantities` and `stripQuantities` probably hold optionals now. Display state in a chart test used `{0, 7, 7, 7}` and now fills every element with `Quantity::SensorSupply`. The first element changes meaning there, so I should check that this fixture's expectations don't depend on it. The benchmark also picks up the `SeriesSettings` spelling in place of `SerieSettings`.

In this loader test file the work is mechanical. Every `s.values(QtyX, slot)` and `data.series.values(QtyX, slot)` becomes `Quantity::X`. A few lines exceed the line length once the names get longer, so those assertions and their streamed messages are wrapped. The expected numbers stay exactly as they are. Examples include 400 and 33554430 for radon pulses, 780 for activity, battery 7.3, and the shock value of 2 (the sensor number, not 1). Others are 120 and 240 for the interval-derived rates, and the zeros in the trailing element and for non-positive intervals. Keeping them untouched is the point. If `quantitySlot` placed any quantity in a different array than `quantity - 1` did, these assertions would not catch it, because the loader writes by name and the tests read by name through the same index.

Edge cases: slot handling is unchanged, still a plain int checked by `.at`. `Battery`, `Alarm1`, `Power`, `Pump` and `LowBattery` are read at slot 0 and must still line up with what `storeMasterValues` writes. `LowBattery` in particular is reached only through `statusFlag(bit)` for its bit, so the existing `values(Quantity::LowBattery, 0)[2] == 1` check is one of those that guard the bit-to-quantity mapping. `Alarm1` and `Pump` guard two other bits of that mapping.

Beyond the files I am touching, anything else that called `values` with an int, used `isSensorQuantity`, or compared a quantity against 0 will fail to compile. That is the intended effect, and each one needs a look rather than a cast. Tests should pin that every named quantity still reaches the same stored values in load, display and export. Ideally one test also walks all status bits through `statusFlag`.